When a freshly started daemon accepts its first client, it does not answer at once. Every accepted connection is handed to a worker queue, so on a loaded machine the reply waits for a thread to be scheduled, and that wait can outlast all the real work. The first client should be answered promptly. A connection requirement that takes a while must not stall other clients.

Right now acceptAvailable accepts up to kAcceptsPerWakeUp sockets per wake-up. For each one it admits the peer against the user's connection limit and builds the Connection. It then always posts the offer onto the connection's own queue with async. For a brand-new connection that queue is idle, so the hop buys nothing except a wait for a worker thread to be scheduled, and that wait is what delays a fresh daemon's first reply. I want to run the offer right here on the accepting thread when the queue is idle. Then the acceptance, and the reading and answering of the client's first call, happen without a thread switch. I'll use the queue's runInlineIfIdle, and fall back to async when it declines.

One case must keep the old path. When a connection requirement is set, checking it can be slow, since it may read the client's executable. Doing that inline would hold up the event thread and every other client. So under the lock I also record whether requirement_ is set, and when it is I always go through async. The test should pin exactly this. It opens a raw socket whose requirement blocks for longer than a call's deadline. It then checks that another client still connects and gets its reply before the first one is released. Afterwards all five requirement checks should have run on the connection's queue.